When COM is selected and a site's link settings had earlier selected UDP or TCP, pressing the modem panel's dial key initialises the modem as a GSM modem. The same happens after GSM then COM. Only the GSM modem type should get the GSM initialisation; a dial under any other selection should initialise as the line modem. Until then, such a dial drives the wrong initialisation on the port.

Right now `ComPortIni` asks the port's `gsmSelected()`, which the channel answers with `TypeConnect_ != 0`. That byte is 0 for the line modem, 1 for GSM, 2 for UDP and 3 for TCP, and selecting COM leaves it as it was. So once UDP or TCP has been selected, which a site's settings do at the first status tick, or GSM was last, a later dial with COM selected starts `TimerGSMInicial`. The byte has no meaning of its own. I'd rather ask the selected type index directly: a private `gsmSelected()` in `ModemCore` that is true only for `LinkType::GsmModem`. Then I can drop `TypeConnect_`, `typeConnect()` and the port's `gsmSelected()` override. `modemInitialised()` uses its own local entry constants, so I'll have it use the `LinkType` values too. An index of -1, meaning nothing is selected, falls to the line modem path.

The status form decides whether the dial key is enabled by comparing caption strings. It should compare `typeIndex()` against UDP and TCP instead, so `LinkControl` needs `typeIndex()` and its implementers must follow. The channel test's `TypeConnect` column has to go. A new test should pin selection sequences (line, GSM, line then GSM, GSM then line, GSM then COM, UDP then COM, TCP then COM). For each, after `COLL` and one call tick, exactly one of the two init timers should run, and the dial should remain pending.